In the Change Address chooser, a screen reader speaks the caption above the address list twice. When the window opens it reads "Select the new address of …" as loose text of the window. It then reads the same words again as the list's name when the list takes focus. The caption should be heard once, as the list's name. Keyboard users should also be able to reach the list from the caption's letter. An "&" in the moving item's path must still show and be spoken literally.

Right now lblAddress in TfrmSelNode is a plain QLabel with no buddy. FillAddresses copies its text into lstAddress's accessible name. A reader therefore takes the label as free-standing text when the dialog opens, and later hears the same text as the list's name. Setting the list as the label's buddy tells the accessibility layer that the label names the list, so it is no longer announced on its own. A buddy also brings a mnemonic, so I give the caption "&S" for both the default and the subject form, and the letter moves focus to the list.

Once the label carries an ampersand, copying lblAddress->text() straight into setAccessibleName would leak the "&" into the spoken name. Both places where the name is set should go through WithoutMnemonic from widgets/KeyboardAccess.h. The subject is a device path and can contain "&", for example "Boiler & Plant". I escape it to "&&" before substituting it, so it stays literal and does not steal the mnemonic. I expect WithoutMnemonic to turn "&&" back into a single "&" in the spoken name. Only dropping the setAccessibleName copy and relying on the buddy would not be enough, because the name has to follow each FillAddresses refill.

Other code that reads lblAddress->text() now sees the ampersand. The main-window test that checks which device the change dialogs name needs to strip it the same way. A new test should fill the list with a subject containing "&" and show the dialog. It should then check that the list's heard name is exactly the caption with a single "&", and that the window's opening words do not contain that caption.